When a menu is opened with the keyboard (Alt plus its key), the frame's menu bar keeps the focus afterwards. Menu commands and accelerator keys then stop at the frame and never reach the client window. They should go to the client first, the same as when nothing has the focus.

Today RouteMenuCommand defaults its target to Client (or the frame itself if there is no client). If QApplication::focusWidget() returns something, it walks up from WindowOfWidget(focus) through GetParent() and switches the target to the focused window once it finds the frame among the ancestors. When the focus is on the menu bar or on the QMainWindow itself, WindowOfWidget probably maps it to the frame. The very first step of the walk then equals this, and the target becomes the frame, which bypasses the client.

I don't want to special-case the menu bar widget. The simpler rule is this: if the focused window is the frame itself, skip the walk and keep the client as the target. So I compute focused once, add focused != this to the loop condition, and reuse focused as the target. Focus in a child of the client or of the frame still wins as before. The test should focus the menu bar and then the main window, send both a menu item and a Ctrl+F accelerator each time, and expect the client to hear all four.